Another schema step is coming that gives games a hidden reason and adds tables for bans and an audit log. The store test that rewinds a database to the first schema and then upgrades it needs to undo those parts too, so the upgrade is checked from a true first-schema state.

Today the test MakesItsSchemaBringsItUpToDateAndRefusesANewerOne opens a fresh database at NewestSchemaVersion(). To fake a first-schema database it drops only score_buckets and sets schema_version back to 1, then reopens through OpenGameStore to watch the upgrade. Once step 4 adds the hidden_reason column on games and creates bans and audit, that rewind leaves them in place. Replaying step 4 would then hit a column and tables that already exist and probably fail. In any case the test would not be starting from the first schema it claims.

So the rewind has to drop every object the later steps create: score_buckets, bans, audit, and the hidden_reason column. I put these statements in one short list and run each in turn, so the next step only adds an entry. The drop-column statement has to work on both backends the test is parameterized over, probably SQLite and Postgres, and that is worth a check. The test should still pin down that the upgraded database reaches the newest version and that the bucket counts are rebuilt from the games.